In the main window, the Tessary local device status and local input queries always fail, and the local start, JPEG, audio and PCM commands always answer "platform unsupported". This happens even when a USB owner is available. A paired headset can't be driven from the app's own window. These operations should reach the local port when a USB owner exists, and still report the side's problem when it doesn't.

Right now tessary_local_status_impl and tessary_local_input_impl first reject any window whose label isn't "main" with kTessaryPairingInactive. After that they return side_problem(manager.usb_slot) unconditionally. That helper exists because the ready-side path wasn't built, and its comment lists the local port as missing. The local port is now part of the build through tessary_api/tessary_local.h. So I'll ask manager.usb_slot.backend() for the owner. If it fails, I propagate its error. If it succeeds, I call tessary_port_local_status(**owner) or tessary_port_take_input(**owner, connection_id). That means the previously ignored connection id parameter now gets a name. I'll keep side_problem for the pairing-view and producer-report paths, which still aren't built, and update its comment to drop the local port from that list.

The dispatcher also has to change. The local start, jpeg, audio begin, pcm and mic ready commands need to go to the tessary functions instead of Pending{kTessaryPlatformUnsupported}. Those functions take the window label rather than the CallingWindow, so I'll wrap them with a small with_label adapter. Tests should check three things. A non-main label still gets kTessaryPairingInactive. A missing backend gets backend()'s error, which is probably the side's unsupported code. With an owner present, status and input come back from the port, and input is filtered by connection id.